Practising with the configuration tool today needs either a real switch panel on a serial port or the separate nvx10-panel-sim program running beside it. A newcomer should be able to pick a "PRACTICE PANEL (SIMULATED)" entry from the port selector, or start with --practice (or --practice=FILE), and read and write against a simulated panel with nothing going to a serial port. The progress bar must make it obvious that the practice panel is in use, and every bar text must still fit on two readable lines with that marking in front.

Right now the port selector lists the ports the system reports, plus any named on the command line, and keeps the one chosen even when the system no longer reports it. With a built-in port and one USB adapter the combo holds exactly two entries, and findPanel expects one entry per path named. The progress bar's texts are written to fill the bar on their own. The longest are the partial-read notice, "PARTLY READ: LOCATIONS 1 TO 22 FROM THE PANEL, THE REST AS BEFORE", and the step texts during a close, which begin "CLOSING WHEN THE WRITE ENDS — ". barTextsFit checks that each fits within two lines inside the margins and keeps its contrast.

I want the practice panel to be an ordinary entry in the same combo, placed after the real ports. The alternative is a separate mode or a separate window. Keeping it in the combo means reading and writing run through the same link code, with the same pacing and the same trace, so practice behaves like the real thing. The trace check should confirm this. With a real period set, the second event names "PRACTICE PANEL (SIMULATED)" and a line on /dev/pts/, which is probably a pseudo-terminal the program opens for itself. The last event should end with the bar's marked result. The combo counts in selectorChoosesThePort rise to three, and in findPanel to the number of paths plus one. These counts hold after the popup rereads the list and after a path is typed by hand, so the entry is not lost when the list refreshes.

While the practice panel is chosen, OperationProgress puts "PRACTICE PANEL — " ahead of every text. When the text is empty, the bar shows the mark alone. I considered allowing a third line or shrinking the font instead. Both would make the bar harder to read, so I am shortening the texts. "FROM THE PANEL" goes from the partial-read notice, the zero-locations case says "LOCATION 1 FAILED", and the close prefix becomes "CLOSING AFTER THE WRITE — ". The expectations in windowClosedDuringWait, progress_data, lineFaults and the closing rows of barTextsFit follow these new wordings, and so does panelToFileToPanel elsewhere.

barTextsFit should lay out every text at its longest, so it turns practice on before running the steps. It then checks that the format starts with the mark and still contains the expected text, and the existing two-line and margin checks run on that longer string. Any text that fits with the mark also fits without it. The header comment should say so. I am also adding a "closing, model location" row, because "READING THE MODEL LOCATION" behind the closing prefix and the mark is a long case the table does not yet cover.

There are edge cases in the bar code itself. When a result carries a tooltip, the accessible description must start with the marked format, not the bare text. Switching practice on or off part-way through has to keep whatever tooltip lines follow that first line. Elided port names should always reserve room for the mark, so a name does not need shortening again when the practice panel is chosen later. The search rows in barTextsFit, which use long port names, should pin that down.

Elsewhere, startPort should fall back to the practice panel when no port is reported. The selector should report changes in the choice so the bar's mark follows it. The command line needs --practice and --practice=FILE, and a bad file must be refused on one line. Those are covered in the program tests.